D3D9 device calls such as CreateTexture make the GL context current on the calling application thread. GL work is moving to the device's own thread, so creating render-target textures must stop touching the context from the caller. Creation still has to fail with D3DERR_INVALIDCALL when the window is gone.

Right now CreateTexture checks D3DUSAGE_RENDERTARGET and then calls context_->MakeCurrent(). That call both binds the context to the calling thread and serves as a liveness check. Elsewhere, GL work is now being recorded through commands_ and runs on the device's thread: ColorFill records FillInGl, and GetRenderTargetData goes through commands_->Call. With that in place, binding the context on the application thread would fight with the device thread for it. What the check really needs to know is whether the window still exists, so I swap it for context_->WindowAlive() and leave the D3DERR_INVALIDCALL path as it is.

Texture::Create probably also stops making GL calls directly and defers them to the device thread. That still needs a look, and so does every other MakeCurrent caller. A test should pin down that creating a render-target texture after the window is destroyed returns D3DERR_INVALIDCALL. It should also confirm that creation never makes the context current on the caller's thread. Textures without the render-target flag skip the check, as they do now.